When updatesnd meets a member whose name holds a path, such as "..\up", it quietly keeps that member's old data and still writes the new Audio.snd. A name like that points outside the ready-sound folder, so the archive should be treated as damaged. The run should stop with exit code 1 and a message naming Audio1.snd and the offending member, and it should not produce a new archive.

Right now updatesnd searches the ready-sound folder once, before the first member, and keeps every entry name lowered in an unordered_set. Each member is then looked up as name + ".wav.zl". So "..\up" never matches anything in the set and falls back to the archived bytes, and a wildcard name like "a?" can only match itself. That keeps other folders out, but only by accident of the lookup. An archive with such a name is really malformed, and the tool should say so instead of carrying it along. I'll check each member name with io::plain_name right after the zl path is printed and call io::damaged(archive, ...) with "member name <name> is not a plain file name".

Once only plain names get through, a findfirst on the exact zl path answers whether the ready file exists, and the file system handles letter case. So I'm dropping names_in, lowered, the set, and the header comment about the single search. I'm accepting that this goes back to one search per member. The open handle has to be closed with findclose in the ready-file branch; when ff is -1 there is nothing to close. I'm assuming plain_name also turns away wildcard characters, which needs a check. I should also check what happens to the temp.snd that is already open when damaged exits.

The test should use an archive with "a" and "..\up", plus decoy files in xfiles. It should expect both zl lines, then the damaged message, exit code 1, and no Audio.snd. The old test for matching by whole name goes away.